Nothing stops a second copy of the application from starting. Two copies can then work on the same downloads and installed browsers at once. Launching it again while it already runs should bring the running window forward and then exit. A tray-only start, such as one at login, should just exit. On Unix, a termination signal should shut down through the normal exit path, not kill the process mid-download. Temporary and staging directories left by a crashed run should be cleaned up on start.

Right now qMain builds the QApplication, passes QCoreApplication::arguments() straight to Startup::createMainWindow and runs the event loop. There is no check for another running instance and no handling of SIGTERM or SIGINT. Nothing removes the "tarrowin-*" temporary directories or install staging left by an earlier run that died. I want a SingleInstance lock taken right after the application exists. Before that, Startup::setApplicationIdentity must run, because the runtime directory the lock lives in depends on the application's identity. The arguments are read once and reused.

If acquire() fails, another instance owns the work. This start passes on a show request with notifyRunning() and returns 0. It skips that when CommandLine::isTrayStart says it is a tray start, so an autostart doesn't pop up the running window. I parent the lock object to the QApplication, not to a scope. That way it is released only after viewer.reset() and whatever download clean-up runs at teardown. I clean up leftovers only when isLocked() is true. Probably acquire can succeed without a real lock, for example when the directory is unusable. In that case I must not delete temporary or staging directories another instance may be using. Leftovers::removeTemporaryDirectories already skips directories that a running executable sits in, and removeLeftoverStaging should touch staging only.

Both the show request and the signal go through the QML root's own functions, "openWindow" and "exitProgram", so they follow the same path as the tray menu. The root is held in a QPointer in case the view goes away first. If it has, termination falls back to QCoreApplication::quit(). Tests should cover several things. A second acquire fails while the first holds the lock, and notifyRunning makes the holder emit showRequested. Leftover removal spares directories that are in use, belong to someone else, or are links. Only staging is removed from the install root.